The subtitle editor's CD tools can split a file across CDs but offer no way to put two CD halves back together. Its "Bfileki" button, which should start a join, and the "Bvegre21" run button do nothing useful today. A user needs to pick the two files, give the start value and the result name in the two join windows, and then run the join from the editor. The joined file should be saved the way the editor saves anything else. That includes the overlap check when its option is turned on.

In wireCdTools the editor currently wires only the split tools. A shared CdSplitState carries the chosen row, and splitCd runs followed by showFileName. Nothing is wired to the join buttons. The join needs two windows, a file-picking window and a values window. They must exist at runtime, so the Windows struct gains cd2cd1 and ertek2cd slots and runApplication creates TCd2cd1 and TErtek2cd in the creation steps. From this file I reach them through windows().cd2cd1 and ask the file window for its values window.

The join happens in two steps, the way split does. "Bfileki" first disables "Bvegre21". It then sets openMode to OpenMode::cdJoined and opens the file window modally. If that window is accepted and a values window exists, I copy the two file names, the start value and the result name into a shared choice struct. Only then do I enable "Bvegre21", raise and activate the editor, and give the run button focus. If the user cancels, or either window is missing, the run button stays disabled, so a stale or empty choice can't be run. I keep the editor open and don't hide it behind the modal. The editor is itself shown modally, and hiding it would end it. "Bvegre21" then calls joinCd with the stored values and refreshes the file name shown. I capture the choice as a shared_ptr, so both lambdas see the same state without adding members to TFelirat.

For saving, I'd rather not invent a separate path. joinCd takes an optional overlap checker, so I build a SaveOverlapCheck on the model and pass it only when m.options.mentAt is set, otherwise nullptr. This matches how the editor saves. I should still check that joinCd and SaveOverlapCheck have exactly these signatures. Tests should pin down that cancelling leaves "Bvegre21" disabled, and that accepting enables it and records all four values. They should also check that the overlap check runs only when mentAt is on.